The route-matching entry points take the HTTP method as a plain int, so callers can pass any integer and nothing shows which values are valid. They should accept only the project's HTTP method type, so mismatches are rejected at compile time and the signatures document themselves.

Today getCommand and matchPath in the route-tree class take the method as an int. The benchmark passes constants such as kRestMethodGet and kRestMethodPost. The int says nothing about which values are legal, and any stray integer compiles. The project probably already has an httpMethod type with values like httpGet, httpPost and httpPut, so I will use it in both declarations. I prefer that to adding yet another set of constants, because it ties routing to the same vocabulary the request side likely uses.

Changing the declarations means the definitions have to match. Any comparison inside matchPath against the methods stored on a restNode needs a look, because those nodes may still hold ints. Every caller must move to the new type, including the benchmark's matchRoute helper and its BENCHMARK_CAPTURE cases. I should check whether the kRestMethod constants are still used anywhere once that is done. A test should confirm that a GET and a POST on the same path, such as dnsZones/17/dnsRecords, still resolve to the same commands as before.